The tree index model test and the tree groups model test each carry their own near-identical copy of the code that seeds a live order table and throws random inserts, removals, ticks and batches at it. The copies have already drifted in small ways (price range, share of sells, account names, which fields get ticked, step labels), and any fix or new kind of change has to be made twice. I want one shared random order driver that both tests use, so the seeded tests stay reproducible and keep exercising the same kinds of changes, without duplicated generator code.

Today followsTheTableLikeAFreshBuild builds its own QRandomGenerator from the seed and defines local lambdas for a random price (100 plus bounded(8), with ".00"), a random side (a sell one time in three) and a random pick from four accounts. It stages 30 inserts and commits them, then in each round draws a kind from 0 to 9. Kind 0, or fewer than 5 keys, is a single insert; kind 1 removes a random key; 2 to 5 tick one field; 6 to 8 stage a batch of 1 to 12 operations against a snapshot of the existing keys, touching each key at most once, and commit; 9 changes the sort. The tick picks one of price, account, sec_id or buysell, with sec_id as a number and the others as text, and the text is held in a local QString because a FieldInput only views it.

followsTheTableLikeAStableSort in the groups model test does the same with slightly different constants and a longer field list that includes quantity and status, plus sec_id only at three levels. That is the need: two hand-rolled generators that differ by accident, not by intent. I'll move the table filling and the change step into a shared helper that owns the generator and the list of live keys and is built from the LiveTable, the seed and the list of fields a tick may touch. Each test keeps only what is its own: which fields matter, how many orders to start with, and what to do on the sort kind.

I prefer a small object over free functions because the generator, the key list and the next key form state that both the filling and the changes share, and the tests still need the generator directly for their own draws (sort column and order here, the quantity ticks in the other test). So the helper exposes rng and keys, and the test binds references to them so the rest of the body reads as before. keys becomes a const reference, since only the helper should add or remove keys. The change call takes the drawn kind and the batch cap of 12 and returns the step label used in failure messages.

Edge cases the helper has to keep: a batch must only pick keys that existed before it started, never a record staged in the same batch; no key may be removed and then ticked in one batch; the guard that forces an insert when fewer than 5 keys remain has to live inside the change step. Here only kinds below 9 go to the helper, so kind 9 always re-sorts, which needs no keys. The helper must also know each field's type, giving numbers to quantity, status and sec_id and text to the rest, and must keep tick text alive until it is applied or committed.

The value distributions probably differ a little from the old local ones, so a given seed no longer reproduces the old sequence; that is fine as long as runs stay deterministic per seed. The groups test also changes how it sets quantities after filling, using plain ticks rather than one staged batch. The helper's header must be added to both tests and its source to the test build, which still needs a look.

What the tests should keep pinning down is unchanged: across every seed in the data rows, after each step the plain and the fast tree both match a fresh rebuild, and the groups model matches a stable sort at two and three levels. Running all seeds in both tests should show the shared driver still reaches inserts, removals, every tick field and mixed batches.